Reading a bank gathers 128 program names one after another, and cutting a dump into program-sized pieces grows its list one piece at a time. Both do more allocation than they need to. They should do less, without changing any result: the same pieces, and the same names with zero bytes dropped, at most one name-length long.

Today `cut` pushes pieces into an empty vector, so it reallocates as it grows. The piece count is known up front: it is the ceiling of `length` over `kProgramLength`, which matches the loop's iterations exactly, so I reserve that many. `pieceName` builds a `std::string` with `push_back` for each non-zero byte, which can reallocate several times per name. I gather the bytes into a stack array of `kNameLength` chars and build the string once at the end. I write every byte unconditionally and advance `count` only when the byte is non-zero. That makes the loop branch-free, and a zero simply gets overwritten by the next byte. A stack array is simpler than reserving on the string and avoids any heap growth inside the loop.

The bounds need care. `end` is capped at `kNameOffset + kNameLength`, so the loop runs at most `kNameLength` times, and `count` stays below the array size whenever it writes. If the piece is no longer than `kNameOffset`, the loop never runs and the name is empty. A fuzz test should check this: the name is never longer than `kNameLength`, has no NUL, and is empty for short pieces. The same test should check that the pieces from `cut` are contiguous, cover the whole length, and are all full-length except possibly the last.